The imaging layer hands out raw picture handles, and every caller has to remember to call ImgClose on each exit path. If a caller misses one, the picture leaks. Failures also come back as bare 1 or 0 with no reason given. The layer should own its pictures itself and free them automatically. Success should be a plain true or false, with an optional short reason for logs and tests. The preview decoder should follow this convention.

DecodePreview gets a raw handle from TQvImage::DecodeBytes. It checks ImgLoad against 1, draws, and then calls ImgClose at the end. The early return on a null handle is fine, but any later exit added to this function would need its own close. The header now declares TImgPtr, a unique_ptr with a closer that deletes the image. TImgHandle is kept as a borrowed pointer for single calls, and ImgLoad now answers bool. DecodePreview should therefore hold a const TImgPtr, pass handle.get() to ImgLoad, ImgGetDIBPtr and ImgDrawImage, and drop the explicit ImgClose. A shared_ptr or a scope guard would also work, but the layer already defines its owner type, so one convention everywhere reads better.

This relies on DecodeBytes returning a TImgPtr, which probably needs a look in its own file. Comparing ImgLoad to 1 would no longer read correctly, so that check becomes a plain truth test. Tests should confirm that decoding still produces the same image. They should also confirm that no handle survives the function, including the early-return path. Tests for the layer now assert with ASSERT_TRUE and use .get().